When a Couder mask's outermost opening stops short of the mirror's edge (for example at 0.93 of the radius), the scale fitted from the openings can be wrong. The centre and scale vote sometimes settles on a chance alignment of edges rather than the true outline. The least-squares fit then refines the wrong circle, and the reported radius and centre drift. The openings should give the scale within 0.05 % and the centre within half a pixel on frames 600 to 800 pixels across, including when the lit outline found is only the openings' outside.

Today FitOpeningsScale first runs a vote over centres within a window around the disc found and over scales from 0.8 to 1.25 times the disc's. Each candidate scores the square root of histogram counts of edges near known zone radii, and the highest score wins and sets k, cx, cy. That one start then goes through eight rounds of matching and Gauss-Newton fitting. In the first round the reach is kMatchPixels. After that the reach narrows to three robust standard deviations, with at least a pixel. The function gives up if FitScale fails or fewer than 12 edges match. The jackknife then runs on the resulting fit and matched edges.

The weakness is that the vote is a coarse search over whole-pixel offsets. When the outermost opening ends inside the mirror, edges from different zones can line up at some offset centre and scale and outscore the true one. The refinement only converges locally from wherever it starts, so it never escapes that winner. The disc found is the openings' outside, so its centre is usually right even when its radius is not. That makes it a natural second starting point.

I considered alternatives the code suggests. One is widening or sharpening the vote's scoring, or refining the top few vote winners. Changing the scoring risks other masks, and ranking several winners needs more bookkeeping. A cheaper fix is to also record the best scale at the disc's exact centre during the same loop, at dx and dy both zero. That costs one extra comparison per scale, gives me kAtDisc, and needs no second pass.

I pull the match-and-fit loop into a lambda, refine, that takes a starting Circle. It returns the fit, the matched edges and sigma, or nothing where the old code returned none. I run it from the vote's winner and from the disc's centre with kAtDisc. I keep the run that matches more edges, and on a tie the one with the smaller sigma. If either run fails, the other is used, and only when both fail does the function return none. I choose matched count as the criterion because a chance alignment should match fewer edges once refined. Sigma alone could favour a fit that tightly matches a small subset. Afterwards fit and matched are bound from the winner, so the jackknife code below stays unchanged.

There are edge cases. The disc's centre lies inside the window, but the dx, dy zero case is visited only when the window is a whole number of pixels; mostAtDisc starts at minus one and kAtDisc defaults to k0 if it is not. When both starts converge to the same circle, the tie-break is harmless. Refinement is run twice, roughly doubling that part's cost, which is small next to the vote. Comments in the header describing the source need updating to mention both starts. The comment at the top of this file needs the same.

The test should build synthetic frames 600 and 800 pixels across a 200 mm mirror. The zones should end at 93, with a slight brightness gradient across the mirror and a blur applied. It should check that FindDisc's outline radius is below 0.95 of the true radius, confirming the scenario. The openings' radius should be within 0.05 % of the truth and within three reported uncertainties. Both centre coordinates should be within half a pixel.